The soak-test helper can only write its own "Soak test pulse" protocol into the last-used protocols file. A new window test needs to install several voltage protocols of its own, with sweeps that stay the same length, step up, step down, get cut in the first sweep, or run gap-free. Test code should be able to place any set of protocol sections into that file the same way the soak protocol is placed, and build those sections with the same line writer, without copying the code.

Right now `installAsLastProtocols` installs the shipped files and reads the default protocols file. If it cannot find the insertion point, it returns false. Otherwise it inserts `protocolSection()` at that point and commits the result through a `QSaveFile` to the last-protocols file. The text to insert is fixed. The `KrylLines` writer, which emits one tag or value per line with leading tabs for nesting, sits in this file's anonymous namespace, so nothing else can use it.

I'll split the function. The new `installWithVoltageProtocols(const QString& sections)` does the same read, find, insert and save, but with whatever sections the caller passes in. `installAsLastProtocols` becomes a one-line call to it with `protocolSection()`. Its behaviour stays the same, including returning false when the file won't open or no insertion point is found. I could have added an overload of `installAsLastProtocols`, but a separate name says more plainly that the caller supplies voltage protocol sections. `KrylLines` moves unchanged into its own `kryllines.h`, and this file includes it. The new header probably needs `QStringList` and `QString`. The new function also needs a declaration in `soakprotocol.h`.

Callers can join several sections into one string, and they are inserted at a single point, so their order is kept. The closing-window test should install its five protocols through this function and assert that it returns true. The existing soak tests should keep passing unchanged, which shows the old path still works.